When the line to the server is lost, a chat window stays open only if the user has typed text in it. A chat whose room still holds lines the user sent, waiting for a member who never joined or handed back as the server closed the room, just closes, and those lines vanish without a word. Rooms whose window is already gone are just as silent. Such chats should stay open and show the lines as not delivered. Chats with no window left should report what was lost in one alert, and in the log at a quit.

Today closeAllChatDocumentsAtLostLine keeps a window only when an account is given and document->holdsTypedText() is true. Every other window gets closeWithoutAsking. So lines the user already sent, which sit in the room's message queue because the buddy never joined, are dropped with the window. Lines the room handed back when the server closed it early are dropped too. The user never learns that "hello there" never arrived. A room whose window closed earlier also posts its notifications (ChatSessionUndelivered and ChatSessionLinesMayNotHaveArrived) to nobody.

The fix widens the keep condition. A window is also kept when its chat holds lines shown as not delivered, or when the room's PLSSSession still has a non-empty messageQueue. Without an account there is nothing to keep the chat for, so it still closes, and its lines go to the alert. For the rooms with no window, I gather what they report into one collection and tell it once, after the current event-loop turn. Several rooms ending together then make a single alert rather than a burst of them. At a quit the host says isQuitting, so nothing is alerted and each room is written to the log. The manager's destructor flushes whatever is left to the log as well. I could instead alert from each notification as it arrives, but the sign-out case argues against it. There, leaveRooms and closeAllChatDocumentsWithoutAsking run in the same turn, and only batching lets the pieces merge into one alert.

There are several edge cases. First, a window that received its handed-back lines but was closed before it had a turn to show them has told nothing. Its lines must be added to the alert, with the partners taken from the window. Second, a window that did show them for a turn has already told the user. Its later closing must add nothing, or the user hears it twice. Third, a room whose window is still open reports its may-not-have-arrived count in the transcript and not in the alert. Fourth, counts from the same room go under one line naming its partners, such as "2 lines not delivered" and "1 line may not have arrived" under b1. A room with no buddyIDs falls back to its key in the log. Finally, the banner text differs by case. It reads "ChatHeldAtLostLine" when draft text is kept and "ChatHeldAtLostLineNotDelivered" when only lines are shown.

Other code has to change with this. ChatManager observes the two new notifications and gets linesNotDeliveredShown, chatDocumentWillClose and a linesGone() accessor. closeChatRoom has to wait for a draining session after it disconnects the room. ChatDocument must tell the manager when it closes. There is a ChatLinesGone helper for gathering, formatting and log lines, and probably ChatText strings for the alert wording. A screenshot scene for the kept-with-undelivered window is worth adding.

The tests need to pin this down in three parts. The first is a table over lost-line cases. Nothing pending closes the window. Typed text keeps it. Waiting lines keep it. Lines handed back after goDSEL keep it. Waiting lines with no account close it, and that alert ends with the buddy and "· 1 line not delivered". For each kept window, check that the room is left, sending is held, the transcript shows "Not delivered: hello there" and the ended line, the banner is right, and no alert follows.

The second test posts mixed notifications for R1, R2 and R4, where R4 still has an open window. No alert may appear before the turn runs. Then exactly one alert appears with the exact plural text, and linesGone is empty afterward. The third test checks that a window that showed its lines first is not repeated, while the one closed by sign-out in the same turn is reported. With a host that is quitting, there is no alert, and the log holds "chat R-b3 with b3@parley.test: 1 line was not delivered" and "chat R9: 2 lines may not have arrived".